The grid has no way to configure how pictures in cells are drawn: stretching, shrinking, centering, keeping the aspect ratio, and a transparent colour. It also cannot choose the check box style or say whether read-only cells still show their button. These display options should be settable, and changing one should update the grid right away.

The grid already stores settings such as row bar alignment and fixed row count, and each has a setter. This display group has no backing fields and no setters, so a user cannot adjust picture layout, the check box look or the read-only button. I'm following the existing pattern: each field gets a default in the class, a getter and a setter. Each setter uses the `change` helper, which probably returns true only when the value really differs, so setting the same value does nothing. The picture options only affect painting. For those I call `Repaint` only when `FPaintingNow` is false, so a change made during a paint does not trigger another repaint.

`FCheckBoxStyle` and `FReadOnlyButton` also affect the inline editor, so their setters call `UpdateEdit` after `Repaint`. They do not check `FPaintingNow`; I still need to look at whether that matters. Tests should check the defaults: stretch, shrink and center on, aspect ratio off, transparent colour `clNone`, `stCheck`, read-only button on. They should also check that setting an unchanged value triggers no repaint.